The resolver tests tie up the suite on real time. The test for a server that never answers waits about thirty-two real seconds and only checks that the elapsed time lands somewhere between 28 and 40 seconds. That makes it slow and loose: it cannot tell whether each retry fires at the right moment or whether the back-off doubles as intended. The tests should drive the resolver's retry timing from the test clock and check the retry count at each exact time-out boundary. They should run in a moment and fail on any drift in the retry schedule.

Right now ASilentServerFailsTheRequestAfterAboutThirtyTwoSeconds starts the resolver against a silent scripted responder and blocks in resolve with a 60-second limit. It then checks that the call took between 28 and 40 seconds and that the responder saw six queries. CallersOfOneNameShareOneQuery depends on the same wall-clock retry for its second, answered try. The tolerance window hides any mistake smaller than a few seconds, and the suite pays half a minute for one assertion. AFailedTcpExchangeFallsBackToTheSystemLookup already uses a manual_clock and advances it by 1000, so the pattern I want is already in the file. It just isn't applied to the timing tests.

The cause is that time-outs only move when the resolver's once-a-second sweep runs against the clock. With a manual clock, advancing time alone only guarantees that the background sweep will see the new time within about a second. It does not tell me at which exact millisecond a retry became due. So I add a fixture helper that takes the list_guard, calls the request list's sweep itself, and reads the tries of the named in-flight query. It returns -1 when the list is gone or the name isn't in flight. The helper relies on the request list exposing a sweep and a per-name query lookup with a tries count. Whether those are already public, or need to be made reachable from the test, still needs a look.

I prefer driving the sweep directly to polling the responder's count after advancing the clock. Polling would show that a retry happened eventually, but not that it happened at the boundary and not one millisecond before. For each wait in the schedule (1000, 1000, 2000, 4000, 8000 ms), I advance the clock by the wait minus one and expect the tries to be unchanged. Then I advance by one more millisecond and expect one more try. After each step I wait for the responder to see the new packet, so the count stays tied to real sends. After the fifth retry I advance 16000 minus one. The tries should still be five, and the request must not be done. For the final millisecond I deliberately don't sweep by hand. I leave the last time-out to the resolver's own sweep, which checks that the background path actually fails the request. That path should finish with DNS_RESULT_FAILED, leave the name out of flight, and leave exactly six queries at the responder.

There are edge cases. The boundary check assumes the time-out fires when the clock reaches the deadline, not strictly after it. The background sweep may also run between my advance and my manual sweep. Either way the expected tries at each point are the same, because both paths see the same clock value. Before advancing I wait for the first packet, so the query's start time is fixed at the manual clock's initial 1000.

In the shared-query test I also wait for the first packet, advance 1000, and expect tries of one. That confirms the two callers ride a single query through its retry. The TCP fallback test gets the same tries check after its advance.

The includes change too. The guard and the service-level declarations now live in dns_service.h and dns_state.h rather than coming only through request_list.h. This test file uses list_guard, so it needs those headers alongside request_list.h.